Every write to a TCP socket, both plain writes through the split write half and TLS records sent by TlsEngine, waits for a turn through the event loop, even though the send buffer almost always has room. Writes should finish immediately when they can and wait only when the buffer is full, to cut latency and loop overhead.

Today TlsEngine::send_all and TcpWriteHalf::write_some both co_await async_write_some, which always parks the coroutine and resumes it from the event loop. The constructor and split_tcp call native_non_blocking(true), which only puts the descriptor into non-blocking mode; Asio's synchronous write_some still blocks on a full buffer because the user-level mode is off. I want a shared helper, write_some_now, in the split-stream header: it tries write_some first and falls back to async_write_some only on would_block or try_again. For that to be safe the socket needs user-level non_blocking(true), so I switch both setup calls to that. It must still run before the halves may run on two threads at once, so Asio's mode flag is not written while the other side reads it.

If setting the mode fails, the first try simply blocks, and Asio's first operation sets the mode. The helper takes the buffers by value because TcpWriteHalf returns the awaitable directly instead of awaiting it, so the caller's span may be gone when the helper runs. Tests should check that a write completes when the send buffer has room, that it falls back to waiting when the buffer is full and then completes, and that other errors come back unchanged.